Several CLI tests each write their own password file for --password-file: they open a file, write the secret and a newline, then set owner-only permissions. The copies have started to drift apart. One shared way to create such a file would keep the send and resume tests shorter and consistent.

Today the test header only has CliOutput and runCli. Each test that needs a password file builds it inline. The resume test opens the file with an assertion, writes "secret\n" and sets ReadOwner|WriteOwner. The send-command test writes the secret plus a newline and then changes the permissions itself. I'll add a small inline helper to this header, next to runCli, since every CLI test already includes it. The helper takes a path and a QByteArray secret, writes the secret followed by '\n', restricts the file to its owner, and returns the path so it can sit inside a QStringList argument.

Inside an inline header function I can't use ASSERT, so an open failure just skips the write. The test then fails later, when the CLI rejects the file. The owner-only mode has to be set in every case. The send-command test can still loosen the mode afterwards to check that a file readable by others is rejected. For that test, the helper's own mode is simply overridden. Converting both callers to the helper exercises it.